Pairing the stations of two sets in XFORM1 is slow when the sets are large. Each name lookup in the hash index stalls on memory before the next one can begin. The pairing should run faster and give exactly the same pairs in the same order as today.

Right now XFORM1 builds a FirstIndex over the names of set2 and then loops over the first nstat1 names of set1. For each name it calls partner.find and skips it when the result is negative. Otherwise it appends the paired name, number, coordinates and a zero ITYP entry. Every find hashes into a slot array that is scattered in memory, so on large sets each lookup probably waits on a cache miss on its own. FirstIndex now offers findEach, which walks a span of keys in order and prefetches the slot of the key a fixed distance ahead. I move the loop body into the visitor unchanged, and turn `continue` into `return`. WTSTAT gets the same treatment, so the two callers stay consistent.

I prefer this over prefetching by hand in XFORM1, because the slot computation belongs inside the index. Order has to be preserved, because STNAME and the other paired arrays get filled in i order and nPair is taken from their size. findEach calls the visitor sequentially, so that holds. The empty cases need care: when nstat1 is zero the span is empty, and when set2 is empty prefetch guards on slots_.empty(). A test should pair two sets with partial overlap and repeated names, and check that every paired array and ITYP come out identical to the old loop.